A deck table holding only an empty row, a comment card written with a leading space (" CM") and EN should be refused with the usual "The table has no cards" message. It must not be stored as if it held a real card, because such a deck is empty.

StoreDeckTable refuses a table that has no cards besides CM, CE and EN. The emptied-table cases in LineBreaksInFieldsAndEmptiedTablesAreRefused cover an empty table and a table of an empty row, {"CM", "x"} and {"EN"}. A comment card whose name arrives padded, as " CM", is probably not matched against CM today, so it would count as a card and the deck would be written. I want the name compared after the surrounding whitespace is stripped. Then " CM" is a comment, and the table is refused with the same message text.

I replace the {"CM", "x"} row in that case with {" CM"} instead of adding a new case. The case still ends in EN and still expects the unchanged message. It now shows that padding on the card name does not turn a comment into a card. I still need to check how names are trimmed elsewhere in the store, so that a padded real card such as " GW" is still accepted as a card.